When the report explains why a dependency is preserved under this tool's rule, in the "Where the two rules part" section and in the chains section, it replays the closure passes in strict order until the right side is reached. On larger inputs that replay can take far longer than the explanation is worth. The goal is for these explanations to find a chain that carries the right side much sooner. Because such steps no longer belong to any numbered pass, the step lines should drop their "pass N:" prefix and keep only the subschema line, its attributes and what it added.

Today both writeRuleSide, when the dependency is preserved, and writeChains ask traceForReport for TraceGoal::kUntilRightReached. That walks subschemas in pass order, and each step records its pass number. stepText always prints "pass N: line L (...) added ...". The tracer side now offers a goal that steps the most promising subschema first. It still carries the right side, and it marks every step with pass 0. For a preserved dependency I only need some chain that reaches the right side, so I don't need the pass order and can use the faster goal. The not-preserved branch is different: it reports what was reached and what is missing, so it needs the whole settled set and stays on kUntilSettled.

The catch is the text. Pass 0 is not a real pass, so "pass 0:" would mislead the reader. I'll make stepText leave the prefix out when s.pass is 0 and keep the rest of the wording the same. Traces still produced by ordered passes have pass numbers from 1 and keep their prefix. I could have added a flag to stepText, but checking for pass 0 follows the documented meaning of PassStep and needs no extra argument threaded through writeSteps. stepsToRight and writeSteps work on whatever steps the trace holds, so they should still apply. I'll check that stepsToRight doesn't assume the pass order.

The km.txt report test has to change. Its preserved line becomes "line 1 (K, M) added M" with no pass prefix. The textbook "not preserved; reached K, L; missing M" line stays the same, because it still settles.